When an async command answers a request from the web view, the web view's pending request is not let go at that point. It stays alive as long as any copy of the command's responder exists. If the command's worker keeps a copy after answering, the request is finally destroyed on that worker thread, possibly much later. Web view objects should only be touched on the UI thread. The request should therefore be released on the UI thread as soon as it is answered, no matter how long a command holds on to its responder afterwards. A test should cover this case.

An async command gets a `Responder` through its `CommandContext`, and copies of it share the reply callback that `handleIpcRequest` received from the web view. The existing test on sync and async commands already requires the answer to arrive on the UI thread, so resolving on a worker probably posts the delivery over to the UI. The reply callback itself, and whatever the web view captured in it, is probably kept in state shared by every responder copy. If that is so, it is destroyed only when the last copy goes. A command that copies `ctx.responder`, resolves it, and then keeps working leaves the last copy on the worker, so the web view's request is released there, off the UI thread and later than it should be.

The fix I want belongs in the delivery step. When the answer is handed to the web view on the UI thread, the callback should also be moved out of the shared state and dropped right there, so a responder copy left behind no longer reaches it. Another option is to have the responder's destructor post the release over to the UI thread. That still ties the release to the worker letting go, which could be indefinitely late. A second option is to forbid commands from copying the responder, but nothing could enforce that. Releasing at the moment of answering is the only approach that bounds the release in both time and thread.

Edge cases need a look. A command that drops its responder without answering, like the `forget` command, must still get whatever fallback answer it gets today. That fallback now runs in the case where the callback was never moved out, and it must not run twice. A second resolve after the callback has been released has to be harmless rather than a crash. Sync commands answer at once and should keep behaving as before.

For the test I add a `linger` async command to the fixture. It copies the responder, resolves it with "answered", and then blocks on a condition variable until the test sets `lingerDone`. The test's reply guard gets a shared atomic that starts at -1. In its destructor the guard records 1 or 0, depending on whether it runs on `uiThread`. The test posts `linger` and reads that value at once, while the worker is still blocked holding its copy. A result of -1 or 0 means the reply outlived its answer and would be freed by the worker.

The test must release the worker before asserting, so a failure does not leave the fixture hanging in teardown. It then checks that the response arrived, that the outcome is `ok: "answered"`, and that the release value is 1. The fixture needs a mutex, a condition variable and the flag. The file may also need its includes for those and for `std::thread` checked.